The served firmware version (39) is hard-coded and checked separately in many places: the connect form, config file opening, discovery, the Ethernet link, the CLI, its help text, and the About box. Supporting another version, or changing this one, means hunting down every copy. One place should decide which versions are served.

In this connect form, ConnectDirect reads the version byte from link_.receiveBuffer[0]. It compares that byte to a local constant kServedFirmwareVersion, which equals 39, and names the same constant in the notice it shows. The shared header already has kSupportedVersion = 39, so this file keeps a duplicate that could drift. I am adding IsServedVersion(int) next to kSupportedVersion in the shared header, and every version check goes through it. Admitting a second version later then touches only that function. Checking against a single constant would still lock each call site to exactly one version.

Here I drop the local constant and test !IsServedVersion(version). The notice still prints one number, kSupportedVersion. That is fine while only one version is served, but the message will need rewording if more are added. Other places need the same update: file opening, FoundDevice::supported, connectTo, the CLI's open and write checks, and the literal 39 in the CLI help and About texts. A test should confirm that version 39 passes and that both 38 and 40 are rejected at each check site.